Filling a staging table built aside, for example from a file of UTF-8 text, costs more than it needs to. Every row goes through insert, setValue and post, and every text becomes a QString first. Loading should cost only the checking and packing of the values, and UTF-8 text that surely fits its field should be stored without a QString.

Today RowValues has a single way to pack a row: its constructor takes the field definitions and a vector of normalised QVariants. Inside, a textOf lambda turns a text into a QStringView, and the packing is spread across two passes over the variants, the size bound and the writing. Nothing can reach the packer without a QVariant, and a UTF-8 string has to become a QString first.

I plan to move packing onto a vector of cells. Each cell is a variant of no value, qint64, double, a UTF-16 view, or a UTF-8 view. The QVariant constructor then only converts each value with a static cellOf, keeping a thread-local spare string per field, and hands the result to the cell constructor. UTF-8 cells add their byte length to the bound unchanged, while UTF-16 cells still reserve three bytes per unit. Cells are views, so whatever a cell points to must outlive the packing. For that reason the appender keeps its normalised variants, and the caller's UTF-8 bytes must stay valid until end(). Tests should check that rows packed from UTF-8 and from QString read back the same. They should also cover booleans stored as 0 and 1, and the fallback through insert() when the table is filtered, being edited, or has signals connected.